TableBuilder's public API mixes naming styles: finishing and discarding a build use capitalised names, while the rest of the class and codebase uses lowerCamelCase. Callers see an inconsistent interface, and "Finish" does not convey that the new file durably replaces its target. The methods should be renamed to consistent lowerCamelCase names that say what they do, and every call site should be updated.

At the moment TableBuilder exposes Finish(bool keepOpen) and Abandon(), while its other methods (addRow, flush) are lowerCamelCase. Finish appends the 0x1A end marker, syncs, and swaps the file into place. It returns a descriptor, which Table::importFrom passes to adoptFile when keepOpen is set. On failure it calls Abandon and rethrows. The destructor also calls Abandon. In LocalTables, streamInto abandons the builder on a DbError, replaceFile finishes the fresh builder after removing the stale .mdx, and crtlapuj abandons it when no rows were written. I am renaming Finish to commit, because the operation is an all-or-nothing durable replace, and Abandon to abandon. The behaviour does not change.

Every caller has to move in step: the destructor and the internal catch, Table::importFrom, the LocalTables sites, the write-failure test, and the tool's main. The project needs a full search, since any missed caller will fail to build. No new test is needed. The existing WriteFailure test, which expects an Io DbError and nothing left half-done, should still pass under the new name.